The grid's tool buttons cannot be used with a screen reader. They paint their own faces, so assistive technology gets no useful name for them, no push-button role, no press action, and no word of whether a toggle is on or a button is being held. A blind user cannot tell what a button sends or operate it. We want each button read as a push button. It should speak its caption, without the "&" marks and with the lines joined, and announce hold and toggle changes. A screen reader's press should play a real click, except while a modal window shuts the grid out. The hot key should be read as well.

TAdvToolButton today is a bare QWidget. It paints one colour, an optional icon and a multi-line caption in which "&" marks mnemonics. It reports mouse presses and releases to its owner before it changes its own state. Nothing in it speaks to QAccessible, so a screen reader sees an unnamed generic widget. That widget has no action and no state, and it never hears when the caption, the down state or the group index changes.

I plan to register an accessible interface for these buttons, in a separate AccessibleButton module installed from the constructor. For it to work, the button has to expose what the interface reads. SpokenCaption() gives the caption with its lines joined by spaces and its mnemonics stripped. Held() is true when the owner holds a press or the mouse is tracking; a hot key holds a button without the mouse, so m_tracking alone is not enough. SwitchedOn() comes from m_switchedOn and falls back to m_down until the owner says otherwise. A toggle refreshed while on shows its press face but is not down, so m_down alone would read it wrongly. The owner therefore calls SetSwitchedOn from RefreshButtons and from the mouse-up handler, and SetHeld from HighlightOn and HighlightOff.

Rather than fire events piecemeal, I'll use a small RAII TStateAnnouncer. It reads pressed, checkable and checked on entry and exit, and sends one QAccessibleStateChangeEvent carrying only the changed bits. It sends nothing when the state is unchanged or no assistive technology is listening. It guards SetDown, SetGroupIndex, SetHeld and SetSwitchedOn. SetCaption sends NameChanged.

For the press action I'll add Click(). Synthesising QMouseEvents would let a modal window filter them unpredictably. Instead I split mousePressEvent and the release handler into Press and Release helpers that Click() calls at the button's centre. Each helper returns false when the button is gone or nothing changed, so Click() stops early. Click() must refuse while a modal window other than the button's own is up. Tests should pin down a few things: the checked state after a refresh while the toggle is on and after its release, screen-reader presses of note and toggle buttons sending the same MIDI as real clicks and leaving nothing held, and a press under a modal dialog sending nothing.